Tables whose names are longer than the 31 bytes a dump's directory entry holds are left out of the export today. Only a warning names them, so a selected table can quietly be missing from the dump. Such tables should be exported too. They should be carried in a way that readers of format 3 of the trailer can find, while the directory and header stay exactly as older readers expect them. Because older readers will not see these tables, a warning should still name each one. Everything else about the dump should stay unchanged.

Right now the table listing in export_table_information checks each fetched name against sizeof(tab_name). When a selected table's name does not fit, it calls warn_object, which builds "Warning: table "…" not exported: …." and skips the table. The table list in g_exp.tabp, the directory, the header count and the trailer entries all cover g_exp.ntab tables, and every one of them has its name in the fixed tab_name field. So the limit on name length is really a limit of the directory format. Format 3 of the trailer already carries typed records, and a table record with a full-length name fits there.

I don't want a second list of tables alongside g_exp.tabp. The data sections, offsets, g_trails and the per-table export loop all index by position. So I'm appending the long-named tables to the end of g_exp.tabp, after the normal list is complete, and giving their entries an empty tab_name. A parallel array, g_long_names, holds their real names. It stays NULL when no name is long, so the common case costs nothing. g_nlisted records where the directory's tables end. listed_tables() returns g_nlisted when there are long names and g_exp.ntab otherwise. exp_table_name(ti) returns the long name if there is one and tab_name otherwise. The alternative was to widen TAB_INFO, but that would change the on-disk directory for every reader, which is exactly what I can't do.

add_long_table grows tabp to dir_area_size(n+1) bytes, the same sizing the directory uses. It then grows g_long_names and duplicates the name. If any of those allocations fails, it must still keep whichever realloc succeeded, so nothing is left pointing at freed memory. The first time it is called, the new name array has to be zeroed for the existing n entries and g_nlisted set to n. Because the list changes, it calls forget_table_names. compare_names and find_table must go through exp_table_name, or the sorted lookup would compare empty strings. free_objects frees each long name up to g_exp.ntab, clears the array and resets g_nlisted.

The warning changes meaning: the table is exported now, but only readers of format 3 will find it. So I'm splitting warn_object. It formats its usual sentence and hands it to a new warn_line, which adds the "Warning: " prefix, records the line and prints it. The listing code can then emit its own sentence after drop_uncarried_tables has pruned the list, so only tables that actually get carried are named. The header prototype documents warn_line.

Elsewhere the changes follow from the same split. hash_directory, the trailer's table count and its entry loop all use listed_tables(). trailer_version forces format 3 whenever listed_tables() < g_exp.ntab. put_lists writes a table record for each long-named table, with its flags, counts, offset and trail values and the name clamped to DUMP_NAME_MAX. I still need to check the header writer and anything else that iterates g_exp.ntab against the directory. In the listing loop, fetch errors now break instead of returning, so that the collected long names are freed.

A test should export a schema that has a table with a name of 31 bytes or more alongside short-named ones. It should check that the directory and header count exclude that table, that the trailer is format 3 with a table record carrying the full name, and that the data can be found at the recorded offset. It should also check that the warning line is printed, that find_table resolves the long name, and that a schema without long names still produces a byte-identical format 1 dump.